The Help menu's "Configuration Information" item does nothing today. It sits there disabled next to the other unfinished commands. Users and support staff need it to work. Choosing it should open a window that reports the product details, the environment the program is running in, and the preferences in effect. This matters most for technical support, where we ask people to describe their setup. The report must show the values the program is using at that moment, such as zoom levels, icon toolbar visibility and hint display. Those can differ from what is saved in the settings file.

Right now buildMenus creates the mnuConfigInfo action but connects nothing to it. markPendingCommands then lists it among the names it disables, together with the save-as, print and recurring-fill commands whose work is not built yet. So the item is visible and greyed out. To wire it up I connect the action's triggered signal to a new TCalendarMain slot. I also take mnuConfigInfo out of that pending list. If it stays in the list it stays disabled, whatever it is connected to.

The slot follows the pattern mnuAboutClick already uses. It builds the dialog on the stack with this as parent, centres it with CenterForm, and runs it with exec. The report content comes from the helpers declared in configreport.h and configurationinfo.h. ProductLines takes the current date and a QLocale, the dialog adds environment lines itself, and PreferenceLines formats a TPreferences.

The subtle point is which preferences to report. The Preferences member is presumably what was loaded from or will be saved to the settings file. Some values live separately on the main form while the program runs: MainZoomPercent, PropZoomPercent, IconToolVisible and ShowHints. Passing Preferences straight through would report stale values after the user changes zoom or toggles hints without saving. I could sync those fields back into Preferences. That would change what SavePreferences sees and when, so I avoid it. Instead I copy Preferences into a local, overwrite those four fields, and report the copy. Nothing persistent changes. Any other runtime-only state I have missed would still show stale values, so the fields held on TCalendarMain probably need a look.

The slot needs a declaration in the header, next to DefaultEditorFont1Click. Alongside this, ShowInformation gains an overload that takes a caption, and the one-argument form forwards with "Information". Tests should check three things. The action is enabled after markPendingCommands. Triggering it runs the dialog. After the runtime zoom or hint values are changed, PreferenceLines receives those runtime values rather than the stored ones, and Preferences itself is left unchanged.